The engine message listener mixes socket handling with line framing and message parsing. Because of that, the limits on line length and lines per connection, and the parsing of numbered messages, can't be tested without a live local socket. I want them testable on their own, with the same behaviour as now.

Right now readClient does everything on the connection. It appends readAll into a pending buffer, splits it on newlines, strips a trailing carriage return, counts lines against LinesPerClient, and passes lines of at most LineLimit to handleLine. It aborts the client once the leftover buffer exceeds LineLimit or the count reaches the cap. handleLine then simplifies the line, splits it into two words and parses each with a from_chars helper. None of this runs without a QLocalSocket. So I'm moving the framing into an EngineMessageFraming object with a feed method. It takes the bytes and a line callback and returns whether the client stays, and it owns the limits. The class keeps LineLimit and LinesPerClient as aliases so the existing names still work. The word parsing moves into parseEngineMessageLine, which returns an optional number and parameter.

The lambda in acceptClients then captures one shared framing object instead of a shared buffer plus a separate counter. The charconv and optional includes, along with the helper, leave this source. Tests should pin down a few things. A line of exactly LineLimit is handled and a longer one is dropped. A partial line that grows past the limit drops the client. Reaching LinesPerClient closes the connection. CRLF line endings are accepted. Non-decimal, empty or three-word messages are rejected.